The cached formatter behind formatModelDate lives for the whole process, but nothing marks it as deliberately kept, unlike the other long-lived singletons. Live-object or leak accounting probably reports it as stray. It should be recognised as intentionally permanent so such checks stay clean.

Today formatModelDate holds a function-local static Ref<NSDateFormatter>, built once by makeFormatter with the "yyyy-MM-dd'T'HH:mm:ssZ" pattern and reused on every call. The object is meant to outlive everything, but the runtime has no record of that intent. The shared singletons elsewhere (NSNull::null, NSDate::description's formatter, defaultManager, defaultCenter and others) are being routed through dv::keepingForever from KeptObjects.h. This formatter is the same kind of object and should get the same treatment. Otherwise it is probably the odd one out in whatever tracking that helper feeds.

I keep the static and the lazy, thread-safe initialisation. I only wrap the makeFormatter call in a lambda handed to dv::keepingForever and include the header. The early return for non-finite input still comes before the static, so that path never creates the formatter. A test should check that the date string output is unchanged.